The step-by-step corners-and-lines builder that works from meshes accepts its steps in any order and any number of times. Running the corners before the wireframe finds no corners. Building the surfaces twice, or taking the mappings twice, quietly does the work again. Asking for mappings before the surfaces exist gives nothing useful. None of this reports a problem, so a caller gets a wrong model with no hint why. Each step run too early or a second time should fail with a clear message that names the step and the cause. A refused step should leave the model as it was.

At present, `build_surfaces` in the from-meshes builder just calls `surfaces_.build` with the vertex and element mappings. `mappings` goes straight to `from_meshes::map_curves` and the rest of the mapping work. Nothing records what has already run. The generic steps underneath, `build_wireframe_step`, `build_corners_step` and `build_lines_step`, need the same look, because the test I want expects each of them to name the missing earlier step or to say it already ran. So the cause is simply that there is no state: each call trusts the caller to follow the intended sequence.

I add two flags to the implementation, `surfaces_built_` and `mappings_taken_`. `build_surfaces` refuses unless the owner reports its lines as built, through `lines_built()`, which I still need to confirm exists on the owner. It also refuses if the surfaces were built already. `mappings` refuses until the surfaces exist, and refuses a second call. Each refusal throws a `CorvaneException` whose text is prefixed with the method name, like the other messages here.

I could instead make each step run the steps before it, but that hides mistakes in caller code and makes it unclear what a given call actually did. Throwing keeps the sequence explicit. The checks run before anything is touched, so a refused call does not change the model.

The test needs to pin down several things:
- Every wrong call gives its exact message: surfaces before lines, mappings before surfaces, lines before corners, and each step repeated.
- The second surfaces-before-lines check comes after the corners are built. That shows having only the corners is still not enough.
- After all the refusals, the model still has exactly one surface, passes the BRep consistency check, and the mappings taken once agree with the input surfaces.
- A fresh builder on a separate BRep refuses corners before the wireframe, with a message saying to run `build_wireframe_step()` first, and that model still has zero corners.